The layout resolver and the window code each keep their own private copy of the same helper that clamps a 64-bit value into int range. Keep one shared clamp for both, so the saturation behaviour for window geometry and layout values cannot drift apart.

Today the layout file has a `Saturate` inside an anonymous namespace, and it uses it to build the `TLayoutAxis` result in `ResolveLayoutValue`. The window file has an identical copy in its own anonymous namespace for `GetWidth`, `GetHeight`, `SetPosition`, `SetSize` and `GetScreenRect`. Both clamp to `std::numeric_limits<int>::min()` and `max()`. Two copies can drift, and anyone reading the header's "results beyond the range of int saturate" has no single definition to point at.

I'll move the function out of the layout file's anonymous namespace and rename it `SaturateToInt`, with external linkage. `Half` and the rest stay internal. I'll declare it in the layout header next to `ResolveLayoutValue`, since the window file already includes that header. Then I'll delete the window file's copy and its now-unused `<limits>` include. The window file still needs `<algorithm>` for other things. I picked the layout file as home because that header already promises saturating semantics. Behaviour does not change. A test should check that `SaturateToInt` passes in-range values through and clamps at exactly INT_MIN and INT_MAX. It should also check that a window whose left plus width overflows still reports a saturated right edge.